The start-up bench reports memory as USS, meaning only the pages a process has to itself. A library page counts as private only when no other process maps it. That makes the memory numbers for the floor program and for Pinaro depend on whatever else happens to run on the machine. On a busy desktop the Qt libraries are shared with other processes; on a quiet machine they are charged to the measured process. The figures should not move with the machine's other load, so that runs can be compared. The header text should say how this is handled. Separately, the context menu section's heading is now out of date. The memo menu is shared among memos rather than built per memo, and the heading should say that it reports what is shared and what each memo keeps.

Today Run() goes straight to the launches. The memory part reads Private_Clean plus Private_Dirty from smaps_rollup a moment after the last window maps. A page counts there only if this process alone maps it. So the pages of QtCore, QtGui, the xcb plugin and Pinaro's own binary are charged to the measured process when nothing else holds them. When the desktop's own Qt programs hold them, they are not charged. The same bench then gives different USS on different machines, or on the same machine with other programs open.

The way out is to make sure those pages are always shared, by keeping holders alive for the whole run. For the libraries I can reuse the floor program with an argument of 0, which should mean a bare Qt program with no window on the X platform. For Pinaro's own code and libraries I start Pinaro itself with no memo, on the offscreen platform so it maps no window. It runs under the environment the bench already builds for a warm cache, with its own directory under FTemp, so it does not share state with the measured launches. It also needs a DISPLAY name of its own, such as ":bench-holder", because the measured launches look for a running instance and must not find the holder. Its stdout and stderr go to the null device. After both start I wait twice kSettleMs so they finish loading before the first measurement.

An alternative is to subtract the library pages from the figures. That needs knowing which mappings count as library, and the result would still drift. Holding the pages gives a stable baseline with no parsing. One side effect is that the holders also make the warm-cache timing slightly warmer. That seems acceptable, since they stay alive for every launch of both programs.

At the end of Run(), after the idle section, both holders have to go. I terminate each one and wait up to 5000 ms; if it has not finished, I kill it and wait. The top comment gets a sentence explaining why the holders exist. The menu heading changes to say the menu is shared, and that the section reports what each memo keeps. This matches the memo now holding its entries and the menu binding separately from the window. What to check is that repeated runs give the same USS with and without other Qt programs open, and that no holder outlives the bench.